Several things about the PDF page view misbehave around its callbacks and selection. A finished rectangle drag reaches the description's handler only two event turns late, and afterwards nothing says which page the rectangle belongs to. The canvas widget keeps its own copy of the selected annotation, so after a press on bare page clears the view's selection the canvas still reports the old one. When annotations are clicked in quick succession, the first click's reset timer cuts the second click's "selecting an annotation" moment short. I want one turn of delay, one shared selection, a drag page that stays known after release, and holds that each last their full time.

The view already defers its closures until after the event. The `forward` helper in the representable then posts to `mainQueue()` again, so a description's `onDragEnded` runs a turn later than needed. The `onDragEnded` closure writes `containerOf(p).lastDragBounds` inside that late job, so anything reading it in the first turn sees the old value. I'll make `forward` call the job at once, guarded by a `QPointer<Coordinator>` rather than a raw pointer. That way a coordinator destroyed in the meantime is still skipped. `onDragEnded` then becomes a plain `relay`, and the view records `lastDragBounds` itself. The rectangle is in the space of the page the drag started on, and `dragPage_` already holds that page. I'll expose it through a read-only `dragPage()` that is left alone after release.

`PDFCanvasView` stores `selectedAnnotation_` and `selectedPage_` beside the view's own fields. It also has setters that copy the selecting, shape and text flags into private members. When the view drops its selection on a bare-page press, nothing updates the canvas copy, and `handleScroll` keeps reporting a rectangle for an annotation that is gone. Keeping the two in sync would mean another hook on every path that changes the view's selection. It is simpler to have the canvas read `pdfView_->currentSelectedAnnotation` and `currentSelectedPage` directly and drop its mirrors. The flag setters can go too, since the view alone holds the flags. One existing test asserts the canvas has no selection while the view holds one that was not reported for markup. That expectation changes: the two must now be the same object.

The selecting flag is cleared by a fixed timer (`kSelectingResetSeconds`) that does not know about later sets. I'll add `holdSelectingAnnotation(on, clearAfterSeconds)` with a generation counter. Each call bumps the counter, and a timer only clears the flag if its generation is still current. The click and selection durations become named constants on the view.

The tests should pin down several behaviours. An Alt drag from (100,200) to (40,260) on page 1 reports nothing before posted meta-calls are flushed, then exactly one normalized rectangle {40,200,60,60}, and `dragPage()` is page 1. Clicking an annotation and then bare page leaves both the view's and the canvas's selection empty. Two 0.6-second holds set 300 ms apart keep the flag on 750 ms in and clear it later. Other callers of the removed canvas setters and of `kSelectingResetSeconds` still need a look.